The main window can show a thumbnail strip and a picture view, but it cannot yet browse. Nothing opens the path given on the command line when the window appears. The window does not answer the "show this index" message that the thumbnail strip posts. CenterX and CenterY are never kept up to date as the window moves. Captions are held as a bare string list, with loose fields on the side for edit state. The window should open a file or folder at startup, show pictures by index, follow strip clicks, zoom about a stable centre, and handle caption editing cleanly.

Today the form keeps Captions as a plain TStringList next to EditCancelled and EditIndex fields. The destroy handler deletes Captions, FileList and Extensions together and clears all three in one chained assignment. Dispatch handles only the window-position message before it hands off to TForm::Dispatch. OnWindowPosChanging only repositions a visible fMessage. The show handler turns on thumbnails and the timer. Nothing ever opens a path, and CenterX and CenterY stay at 0.

I am moving browsing, zoom and captions into a separate source file, and this file only needs to wire them in. Captions becomes a TCaptions object that owns both the folder's caption lines and the running edit. That lets the two loose edit fields go. It also means the thumbnail side assigns from Captions->Lines() instead of copying the list directly. Because Captions is no longer a TStringList, the chained null assignment with FileList and Extensions no longer type-checks, so Captions has to be nulled on its own line.

The strip posts WM_USER + 15 to the main window when a thumbnail is clicked. Dispatch routes that to OnShowIndexMessage and returns, the same way it handles the position message. The constructor calls BindRoadEvents after the drop target is registered, so menu items and view mouse events reach the new handlers. The command-line path opens in TntFormShow, after the strip may have been shown. I open it there rather than in the constructor because the window exists by then, so auto-sizing can measure it and the strip's selection can follow the shown picture. It must run before the timer starts.

For the centre I compute WindowCenter from the bounds in WINDOWPOS, before the early return for a hidden message. Reading Left() or Width() at that point would give the old bounds, so the stored centre would always be one move behind. The update has to run even when no message is visible.

Tests should pin down these cases:
- opening a path sets CurrentIndex and fills the strip, whose caption list comes from the folder's description file;
- a click in the strip's list shows that picture, and its selection follows ShowImage;
- CloseImage empties the strip;
- with automatic sizing on, a large picture leaves the window left of a docked strip and inside the work area.